Opening a voter's history in the registry screen is slow. Each time, it opens the history area afresh and picks its index, and that costs far more than reading the few rows of one voter. A screen that shows history again and again should reuse what it already opened. It must still see every row written later, by this workstation or another.

Today VoterHistoryLines takes the Store and calls HistoryOf(store, Area::Voters, code). HistoryOf opens Area::History on every call, sets the ByRecord index, seeks on area and code, and walks the rows. Each step of the walk folds both keys through CompareKeys before it checks the exact case-sensitive match. Opening the area and choosing the index read the file's catalogue, and that dominates. So I want a kept cursor. I'll add Table overloads of HistoryOf and VoterHistoryLines, and keep the Store versions as thin wrappers that open and delegate. VoterRegistry gets an m_history shared_ptr, opened lazily in a new HistoryLines method. Holding the cursor in the registry is better than caching inside the history module, because the registry already keeps m_voters and m_cep this way. HistoryOf should set the index only when it differs, and it should fold keys only for rows that are not an exact match. The walk still stops on the first row whose folded keys differ.

Because the cursor is kept, there is a risk that it misses rows added after it opened. A test should include a voter, read its lines, then alter it both locally and through another workstation's store. The next HistoryLines must show all the new rows, just as a fresh read would. A benchmark against a plain indexed SQLite query on about a million history rows would show the gain.